Three of our per-pixel blend helpers each carry their own copy of the same loop: CombinedAlphaPixel, PixelAlphaPixel and ConstantAlphaPixel. The loop blends the red, green and blue channels of the source over the destination by some factor, and all three copies must stay identical. A fix to the channel blending, such as clamping, rounding or channel order, would have to be made three times, and it is easy to miss one. I want the colour blending to live in one place so the three helpers cannot drift apart. Every pixel value each helper returns must stay exactly as it is now.

Right now each of the three helpers builds its result the same way. It starts from some alpha bits. It then loops shift over 0, 8 and 16, calling BlendChannel on Channel(src, shift) and Channel(dst, shift) with a factor. It masks each result to 0xFF and ORs it in at that shift. The helpers differ in only two inputs. One is the factor: CombinedAlphaPixel uses (src alpha × Scale(alpha)) >> 8, PixelAlphaPixel uses the source alpha byte, and ConstantAlphaPixel uses the caller's alpha. The other is the top byte: CombinedAlphaPixel and PixelAlphaPixel keep dst & 0xFF000000, and ConstantAlphaPixel uses 0xFF000000 when targetAlpha is set and the destination alpha otherwise.

So the natural shape is a small internal function that takes src, dst, a factor and the alpha bits to start from, and returns the combined word. Each public helper then reduces to working out its factor and its alpha bits and making one call. I'll put the function in an anonymous namespace, because it is an implementation detail and not something other code should reach for. I'm passing the alpha bits in rather than having the function decide them. Otherwise it would need a targetAlpha flag that only one caller cares about, and the two existing alpha policies would end up entangled inside the shared code. The public signatures don't change, so callers such as BlendCombinedAlpha and BlendPixelAlpha need no edits.

The edge cases are the ones the current code already handles, and I need to keep each one exactly. The & 0xFF mask on each channel must stay, in case BlendChannel returns something outside a byte. The factor calculation in CombinedAlphaPixel stays in that helper, unchanged. The alpha bits go in already masked, so the shared function must not touch the top byte beyond ORing the channels beneath it.

Any test should compare all three helpers against hand-computed expected values. It should cover a fully opaque source, a fully transparent source, and some mid-range alpha. For ConstantAlphaPixel it should cover both targetAlpha settings, checking that the top byte is 0xFF in one case and the destination's alpha in the other. If tests already exist for these helpers, they should pass unchanged.